The Steim-2 chunk packer leaves the caller's thread idle while it waits for the oldest chunk to finish, and it always uses two worker threads no matter how many cores the machine has. Large recorder files should pack faster by putting all the cores to work. The caller's thread should do packing instead of just blocking. The benchmark should report CPU time as well as wall time.

In WriteOldest, the caller takes the oldest job off m_inFlight and then calls m_finished.wait until job->done is set, so it sleeps while the workers pack. The constructor's default is two workers whatever the core count. On a larger machine most cores sit idle, and the caller's core is wasted on every wait. Instead of waiting, the caller will take the front of m_todo itself. It unlocks, calls Pack, relocks, and marks that job done. It loops until the oldest job is done. If the queue is empty it waits for either done or a new todo entry, because a worker may be holding the oldest job. Often the caller ends up packing the oldest job itself, which also saves waking a worker. Because the caller now packs, the default worker count is hardware_concurrency minus one, with at least one. Both the header comment and the comment on the workers parameter need updating.

Some edge cases matter. hardware_concurrency can return 0. I also treat two cores as one worker so the count never drops below one. The done flag is set under the mutex, just as the worker path presumably does. I still need to check that workers notify m_finished whenever they finish a job, and that job errors recorded by Pack reach job->error either way. Tests should confirm that the output is byte-identical and the record order unchanged for any worker count, including one worker. The benchmark gains a cpu_ms counter from getrusage, so the extra CPU spent can be seen next to the wall time.